The jacket report code has its own private table of display factors and unit labels, set up once per call and passed around to every section writer. Each printed number is then converted by hand by multiplying it with one of those factors, so the kind of quantity being shown is only implied by which factor was picked. The half-pipe shell, pressure, jacket thickness, fillet weld and limpet coil sections should all convert values the same way as the rest of the program, with each call naming the kind of quantity it shows. The report text must stay exactly as it is now.

Right now `half_pipe_shell_and_pressure` builds a `JacketUnits` from the `UnitRecord` and passes it to `write_shell_section` and `write_pressure_section`. That struct, declared in the shared header, copies four factors (`thk`, `dia`, `prs`, `str`) and three label views out of the record. Every value placed into a `write_block` template or a result line is then written as something like `in.P * u.prs` or `out.Tr * u.thk`, with the label passed separately as `u.thk_label`. `jacket_thickness`, `fillet_weld` and `limpet_coil` in the other files follow the same pattern.

What bothers me is that the quantity kind lives only in whichever factor gets multiplied in, and the label is a separate field that has to be kept in step by hand. The struct also duplicates what the `UnitRecord` already holds. The program already has a `Shown` wrapper built from a `UnitRecord`, with `thk`, `dia`, `pressure` and `stress` calls and the record reachable as `show.u`. Using it means each call names the kind of quantity, and each label comes straight from the record through `show.u.thickness.text()`, `show.u.pressure.text()` and `show.u.stress.text()`. I would rather drop `JacketUnits` completely than keep it as a thin adapter. An adapter would still leave two ways to do the same conversion, and the jacket code is the only place that uses it.

The rewrite has to keep each value's category exactly as it is today, so the printed numbers do not move. The radius `R` in the UG-27 formula and `v.Dc` in the Div. 2 longitudinal stress formula both go through the diameter factor now, so both become `show.dia`. The Div. 2 `Dc` in the required-thickness formula goes through the thickness factor, so it becomes `show.thk`. `Rp` in the jacket formula likewise becomes `show.dia`, and the pipe wall from `pipes::wall` becomes `show.thk`. Dimensionless entries such as `in.E`, `K` and `z` pass through raw as before. Where an expression converts a sum, as in `(in.ca + in.co) * u.thk` or `(rc + rc) * u.dia`, I convert the whole sum with one call. Since the conversion is a plain multiplication, that gives the same value as before. In `limpet_coil` I keep every category exactly as it is, even where the choice looks odd, so that this step is purely mechanical and shows no change in output.

The conditions that decide warnings, such as `out.Tr > in.ts` and `out.Trj > in.ts + 0.0001f`, compare values in internal units and never touch the display factors. They stay as they are. Only the number and label passed to `write_result_a`, `write_result_b`, `write_result` and `RESULTLINE` change form. The calculations themselves, such as `v.Fp` and `out.Pprime_ts`, are not affected.

Beyond the two section writers and their caller in this file, the other places need the same treatment. `jacket_thickness` and `fillet_weld` build their own `const Shown show(units)`, and so does `limpet_coil`. The `JacketUnits` definition comes out of the header. I still need to check that nothing else in the project uses `JacketUnits` or its `thk_label`, `prs_label` or `str_label` fields. I also need to confirm that the header includes whatever declares `Shown`, and that `show.u` really is the `UnitRecord`, so the label calls resolve.

To test this, I would produce the full report for a fixed set of jacket inputs under each code path: the Div. 1 and Div. 2 half-pipe cases, the PD 5500 limpet coil and the EN 13445 limpet coil. I would run each under both metric and imperial unit records, and the text should be byte-for-byte the same before and after. I would include one case where the input thickness falls below the required thickness, so the warning lines and the schedule search output are covered too.